When the app is killed in the middle of moving ticked duplicate copies into the vault, copies that were already moved can be left with no record, because the ledger is only written after the move finishes. Those files sit in the vault with no way to verify or restore them from the app. Loading the ledger also drops any entry whose vault file cannot be found, even when the file is only on a volume that is not mounted right now. Every held copy should stay on record through a crash or an unplugged drive.

Right now moveTickedCopies takes only the groups and hands back a result, and the controller saves the ledger afterwards. Any copy renamed into the vault before that save is unrecorded if the process dies. load() keeps an entry only when fileops::exists(e.vaultPath) is true, so a copy held on an external volume that happens to be unmounted disappears from the ledger on the next launch, even though the file is still there.

My fix is a per-move journal beside the ledger, which newJournalPath() names with a fresh Uuid. moveTickedCopies gets an optional journal path and writes each copy's entry to it, fdatasync'd, before the rename. If that write fails, the copy is not moved. I prefer this to rewriting the whole ledger after every copy: appending one line is cheap, and a line cut short by a kill is easy to skip in readJournal. On load I list the leftover journals and take up an entry when the file at its vault path has the recorded inode, since a rename keeps the inode. I also take it up when its volume is away, through isVolumePresent, and the same check protects ledger entries. Once a save has put those entries in the ledger, a private save overload deletes the journals it covers, so they are not read a second time.

I'm also adding an optional MoveObserver reporting journaled, moved and marked for each copy. Tests can fork, kill the child at a chosen step, and check that a later load records exactly the held copies: none lost, none duplicated, and no entry for a copy that never moved. They should also check that an entry on an absent volume survives load.